Geometry conversion messages go to the root logger. This covers the unsupported-basis-curve errors and warnings from loop upgrades, as well as fillet, triangulation, evaluator and GlobalId messages. A caller who converts with its own converter logger never sees them, and they mix across conversions. These messages should reach the logger the conversion's caller chose.

In loop_to_function_item_upgrade_impl, an edge whose start or end is not a point3 logs UNS 21 as an error on logger::root() and yields nothing. A non-LINE basis between two points logs UNS 20 as a warning and is treated as straight. The code reports both to the root logger. The upgrade takes only an item, so it has no logger to hand. Threading one through every upgrade and evaluator signature would touch a lot of shared code. Instead I use conversion_logger() from conversion_log.h, which by its header comment is the conversion logger of the current thread, and swap it in at each root call site.

The message codes, severities and texts stay as they are. Only the destination changes. The header comment describing UNS 20 and 21 needs updating too. A test should set up a conversion with its own logger, upgrade a loop holding a non-point trim and one with a circle basis, and check that UNS 21 and UNS 20 land there and not on root.